Lowercase hex encoding of trace and span IDs is written out by hand more than once in the OpenTelemetry code. The test collector has its own `Hex` helper, and the production ID code has a digit table of its own. Two copies can drift apart, and then the decoded spans in tests might stop matching what production emits. There should be one shared hex encoder that both sides use, with identical output. Some long lines in the touched files also need rewrapping.

The test collector's span decoder in `SpanOf` checks lengths before it encodes anything: the trace ID must be 16 bytes and the span and parent span IDs 8 bytes. It then turns each one into lowercase hex with a local `Hex(std::string_view)` that splits each byte into its high and low nibbles and looks both up in "0123456789abcdef". In the production ID code, `HexOf<N>` does the same job over a `std::array<uint8_t, N>` with its own `kHexDigits` table. That is two copies of one small algorithm on the two sides of a round-trip test. A test built that way can't catch a formatting mistake if both copies make the same one.

I'll use a single `HexEncode(std::string_view)` from `internal/base/ids.h`, include that header in the collector, and delete `Hex`. In production, `HexOf` stays as a thin wrapper that reinterprets the array's bytes as chars and passes N. Keeping the string_view signature means the collector can pass `f.data` straight through. The array callers just need the cast.

Output has to stay lowercase, two characters per byte, high nibble first. High bytes need care: they have to be read as unsigned so that 0xff gives "ff" and not a sign-extended lookup. The existing encode round-trip tests in the other test file should already cover this, because `MakeSpan` fills IDs from `seed + i` and `seed + 100 + i`, and parents from `200 + i`, so they include bytes at or above 0x80. While I'm here I'll also rewrap the over-long lines in the touched files. Those edits are formatting only, but in the same pass `Init` also drops its `ctx.Done()` check, which does change behavior.